The profile file stores connection passwords, yet today it and its folder are created with whatever default access the system gives, so other users on the machine may be able to read them. Both should be for their owner only: the file readable and writable by its owner alone, the folder usable by its owner alone. This should hold for a new file made on first start and for one written by a save. Files and folders left behind by earlier versions with wider access should be tightened at the next save. A file system without access rights must not stop a save.

Right now `ProfileFile::load` creates a missing file with a plain `QFile::open(WriteOnly)`, so it gets the process default, typically shaped by the umask. `save` goes through `QSaveFile`, which probably carries over the old file's permissions or uses the default for a new one. Neither path sets owner-only access, and the folder keeps whatever mode it was created with, so an older install can easily sit at 0644 and 0755.

I want the access set at creation, before any password bytes are written. Passing the permissions to `open` in `load` makes the empty file 0600 from the start. In `save` I restrict the `QSaveFile` right after it opens and before `write`, so the temporary file that becomes the real one never holds data while it is open to others. I also restrict the folder there. Changing the umask would do the same job but it affects the whole process. Running chmod after `commit` leaves a window in which the data is readable by others. Both calls go through small helpers in the platform layer, so Windows and file systems without modes simply ignore a failure and the save still goes ahead. The copy kept aside by `keepAside` as `.damaged` holds the same passwords, so it gets restricted too.

Loading an existing file does not change its mode. The old file is corrected when it is next saved, which matches the wording "at the next save". The test checks the folder is already 0700 straight after the fixture and `defaultPath`. Whatever creates that folder probably sets the mode already, but I still need to confirm where that happens.

The test reads modes through `stat` masked with 07777 rather than `QFile::permissions`, which mixes up user and owner bits. It has three rows. A new file made by `save` must end up 0600 in a 0700 folder. A new empty file made by the first `load` must also be 0600, and loading it must give no profiles. In the third row a pre-existing file with a valid record is opened up to 0666 and its folder to 0755, and a save must bring them back to 0600 and 0700. In every saving row, loading the file afterwards must return the saved profiles, so tightening access does not spoil the data.